When the labels editor cannot save, the user is not told why. A write failure just says the file cannot be written in this folder, and a busy folder uses a different wording from the control values editor. Worse, if the user then leaves with ESC, the program ends with status 0, so a calling script believes the labels were saved. A refused save should name the file and the real reason, such as "Permission denied", in the same form the control editor uses. Leaving after an unrepaired failed save should end with a failure status.

Today `save_labels` returns an empty string on success and a refusal sentence otherwise. If the lock is busy it returns "A batch is running here; … is not written." If an unsettled file pair is pending it returns `unsettled_pair_message`. If `replace_file_contents` fails it returns "Cannot write … in this folder." `edit_labels` beeps, redraws the window, shows the refusal plus "  Press any key." in the status line and waits for a key. ESC always calls `leave_to_menu`, so a session whose save failed ends as if it succeeded. The OS reason for the failure is never shown.

The control values editor is getting shared reporting. It shows "Cannot save \"file\": reason." on the bottom row and ends with a not-saved status when changes stay unsaved. I want the labels editor to match. `save_labels` will return a bool and report its own refusal through the same bottom-row report, so the message, beep, reverse attribute and "Press any key." are identical. The busy case becomes "a batch is running in this folder". A write failure uses `std::strerror(errno)`, read straight after `replace_file_contents` fails so nothing in between can change errno.

I could keep returning a string and let the caller format it. But then the wording and presentation would drift from the control editor again, so the callee reports. I must keep one ordering: `settle_file_pairs` must not run while a batch holds the folder, so I skip it when the lock is busy. The unsettled-pair message passes through unchanged. The bottom-row report overwrites part of the screen, so afterwards I redraw the whole list screen, not just the window, to bring the instructions back.

In `edit_labels` a `save_failed` flag records a failure that has not been made good since. A later successful save still leaves to the menu normally. ESC with the flag set restores the video mode and calls `end_program(LABELS_NOT_SAVED)`. The tests should pin down three things. First, a save into a read-only folder shows "Cannot save \"labels.02\": Permission denied. Press any key." in reverse on row 24, then the list and its instructions again, leaves the file unchanged and ends with status 1. Second, the busy-folder test now expects status 1 and the new wording. Third, the pair on disk stays untouched.